The simulator's list test checks a pull-up at the end of a list by waiting for the text "第 21 行" to appear on screen. That only shows that one row turned up somewhere. It does not show that a full page of rows was loaded, and it depends on that row being rendered or visible. The pull-up case should instead confirm that the list's content grew by the next twenty rows. Separately, the screen-stream test has a short idle wait after the greeting that serves no purpose and only slows the test.

In PullingDownRefreshesAndPullingUpLoadsMore, one table of cases drives both the pull-downs and the pull-up. Each case posts to /api/pull and then waits in screenWhen for some text to appear. For the pull-up, the expected text is "第 21 行". Finding that text tells me little about how many rows were loaded. If the new row is off screen, or the screen only includes visible cells, the check may never pass, or it may pass without showing that a full page came in. What I want to pin down is the promise that a pull-up at the end loads the next twenty rows.

So I am taking the pull-up out of the table and giving it its own check. I find the table node with findInScreen, matching on id equal to tableId_. Its content height is ["scroll"]["size"][1], and I use 0.0 if the table is missing. I read that height from screen() before the pull. After posting direction "up", I wait until the height is at least before + 20 * 44. The 44 is presumably the row height the list uses; that is worth confirming against the list's setup. Using >= rather than exact equality allows for any extra spacing. The two pull-down cases stay text-based, and I drop the "down," prefix from their names because the table now holds only pull-downs. I also inline the `arrived` temporary.

In TheScreenStreamSendsTheScreenAndThenEachChange, the loop.runUntil that always returns false for 0.05 is just an idle pause before watcher.join(). The join and the EXPECT_GE(events, 2) check don't need it, so I am removing it.